Two UI helper behaviours are wrong. First, a tracking balloon tip appears with its top-left corner at the anchor point when it should be centred below that point. It is also hidden when the mouse leaves the control, even though a tracking tip should be shown and hidden only by the program. Hover tips should keep hiding on leave. Second, giving the web browser helper's SetHtml a relative path writes the file in the working folder, but the view is pointed at a URL built from the relative path, so it cannot find the page. It should navigate to the file's absolute location.

Today TCtlBalloon::Create, given tracking, calls ShowAt with GetAnchorPoint of the control's screen rectangle. ShowAt puts the top-left corner there, so the tip hangs off to the right of its point. TipWindow::eventFilter also reacts to Enter and the other control events whenever the watched object is the control. Nothing separates a tracking tip from a hover tip, so a program-driven tip vanishes as soon as the pointer leaves.

I'll give TipWindow a tracking flag that Create sets, and make eventFilter skip the control's events while the flag is on. That is cleaner than removing the event filter for tracking tips, because hover behaviour then stays in one place. For placement I'll add a centring variant that calls adjustSize first, so that width() is current, and then reuses ShowAt with the point shifted left by half the width. ShowAt still does the keep-on-screen clamping. This has an edge case: near a screen edge the clamp can move the tip, so the test window needs room on both sides of the anchor.

For SetHtml, QUrl::fromLocalFile with a relative path gives a relative file URL. The file was written against the current directory, so I'll resolve the path with std::filesystem::absolute and use that. I'll take the error_code overload so a failure falls back to the given path rather than throwing, and I'll resolve right after writing, while the working directory still matches.

The balloon test moves the window to 400,300 and expects pos to equal the anchor minus half the tip's width. It then sends a Leave to the control and checks that the tracking tip stays visible. A hover tip created with tracking false and shown at the origin should be hidden by the same Leave. The browser test changes into the temp directory, calls SetHtml with "relative.html", restores the old directory, and checks both the file's contents and that view.url() equals the absolute file URL.